The JBIG2 stream scan reports only counts and lengths. It cannot tell whether a segment refers to a segment that is missing, whether that segment belongs to the stream or to the globals. Callers need the segment numbers and a warning about missing references, so that broken or incomplete streams can be spotted before decoding.

Today scanJbig2Stream reads each segment header. It skips over the referred-to segment numbers as a single block and never looks at them. It records counts such as huffmanSegments and tableSegments and the accepted length, but no segment identities. So a caller has no way to find a stream whose segments refer to something absent, for example a symbol dictionary that should have come from a JBIG2Globals stream.

I plan to read each referred-to number one at a time, using the existing numberSize, and check it against a set. That set starts from an optional `known` list, defaulted to empty so that current callers keep compiling, and it grows with each segment as it is read. If a reference cannot be read, the scan ends, the same way it does today when the skip fails. I record a segment's number once its references are read, before its page field. A test should check that a reference back to an earlier segment in the stream is accepted, that a globals number passed through `known` is accepted, and that a reference to a number nowhere defined sets refersToMissing.